The shared value names "SrvLogName", "CL Alias" and "Group opened" are spelled out as separate string literals in many files: the Jabber plug-in, the contact-list model, history, account settings and others. These names are stored on disk and must never drift. A single typo would silently break records. Each name should be written once, with every user reading it from there.

Today CJabberAccount::AddContactItem writes a contact's login and alias through SetItemString using inline literals, u"SrvLogName" and u"CL Alias". Other files keep their own copies as anonymous-namespace CYolString constants, constexpr char16_t arrays or pointers. Nothing ties these copies together. Because stored files carry these exact strings, a mismatch would not fail to compile. It would just read or write the wrong record. I want one header that defines the names as inline constexpr char16_t arrays and says they must not change. Each place that uses them then refers to it. Arrays convert to const char16_t*, so the existing pointer-style constants keep working. CYolString still builds from them as it did from literals.

In this file I include the header and swap the two literals. I leave u"Subscription" alone, because it is not among the shared names this change gathers. The other copies need the same swap in their files. Where a local constant was a char16_t array, it becomes a pointer, so I should check that nothing there uses sizeof or array extent on it. A test should pin down that a contact added here has its jid and name readable under exactly "SrvLogName" and "CL Alias", the same strings already on disk.